Pasting notes into a measure respells notes that were already there. Spellings the user chose, such as writing a flat where the key would suggest a sharp, are replaced by whatever the pitch lookup prefers. Only the pasted notes should take their spelling from their keys. The old notes should keep theirs, while their accidentals still inform how the pasted notes are spelled.

There is a second problem. When respelling changes whether a note tied across a bar line shows an accidental, the next measure keeps accidentals that no longer fit. That measure should be brought up to date as well.

Today `CKVMeas::SetParamFromMidiKey` walks every note in the measure and derives each one's step and accidental from its stored MIDI key. It skips only tie ends that are spelled together with their tie start. The paste path calls it for each retimed voice in both of its retiming passes and once between them, so every existing note loses whatever spelling the user gave it. That is the root of the first complaint. The function has no way to tell a freshly pasted note from one that was already there.

I'll give it an optional set of message ids to restrict the work, `const std::set<DWORD>* only`. Null keeps today's behaviour for every other caller. A note outside the set must not be recomputed. It also cannot simply be skipped, because its written accidental still governs the later notes of the same pitch. So for such a note I take `AccidentalCodeOf(m_byAccidental)`. If it is not `ACCI_NONE`, I record it in `inForce` under the natural key and in `lastByDegree` under the natural degree, both from `NaturalOf` with the running clef and units, and then continue. This check comes after the existing tie-end skip, so a tie end spelled with its tie start stays skipped as before. The paste side passes its `pasted` set through `RetimeVoice` and the later call. Because a lonely pasted tie would otherwise be spelled as though its accidental belonged to the tie, `ClearPastedLonelyTieFlags` should run before the first spelling pass rather than after the last one.

I considered an alternative: snapshot the old notes' spelling before pasting and restore it afterwards. That would fight the later spelling passes, which are meant to add the accidentals the paste now demands of the old notes. Restricting which notes take their steps from keys is narrower and lets `UpdateNoteKeySignature` keep doing its job.

The second problem is in `CKVMeas::UpdateNoteKeySignature`. A tie start that writes an accidental makes the tie end across the bar line hide its own, and that hidden accidental then no longer counts for the following notes in that measure. So when the spelling pass turns a tie start's written accidental on or off, the next measure's accidentals can become wrong. I'll record whether the note writes one before `msg->UpdateNoteKeySignature` and compare after `SetAccidentalCode`. "Writes" means the code masked by `ACCI_CODE_MASK` falls between `ACCI_SHARP` and `ACCI_DOUBLE_FLAT` inclusive. When the answer flips, I find the measure the tie runs into. That means requiring `MSGFLAG_TIE_START`, `tielink::TiedInto`, `tickmath::MeasureOf`, a measure other than this one, and `tielink::MayChangeNow`. I collect such measures without duplicates and respell each once after the loop, with the same `simplify`, `allowMove` and `reorderChords` and 0 for the last argument. Deferring the calls avoids respelling a neighbour while this measure is still half done.

Edge cases include several ties into the same measure, which should trigger one respell rather than several. A tie into a measure a command may not change now is left alone. A tie into the same measure does not cascade. The respelled neighbour can in turn cascade further along a chain of ties. Since ties run forward and `next != &meas` is required, this probably terminates, but the recursion depth along long tie chains is worth a look.

Tests should cover several cases. After a paste, an old note with an unusual enharmonic spelling keeps it. A pasted note of the same pitch after an old note's accidental is spelled relative to that accidental. A pasted lonely tie's accidental counts for the notes after it. When respelling toggles a tie start's accidental across a bar line, the next measure gains or drops the matching accidentals on later notes. Finally, a locked next measure stays untouched.